In the buffer management window, tabbing onto the buffer list makes Qt mark its first row as current. The window probably treats that as the user picking the entry. If it does, Remove turns on and the comment boxes fill in before the user has chosen anything, and one stray click could delete an entry nobody meant to pick. Focus arriving on the list should select nothing. Only an actual move by the user, such as the arrow keys or a click, should select an entry and allow Remove.

When a QListWidget gains keyboard focus and has no current index, Qt makes row 0 current by itself. The Buffer form probably reacts to a current-row or selection change by filling Text1 and Text2 and enabling Command4, the remove button. If so, the Tab alone is enough to arm Remove on the first stored entry. The load window for program files has the same pattern with its Command1_0 button and Label2, so I plan to treat both windows the same way.

I don't want to suppress the current-row change itself, because the list still needs a current row for arrow-key navigation to work. Instead the form should only count a row as picked once the user moves to it. A Down from row 0 lands on row 1 and shows "No Comment". An Up back to row 0 is then a real choice and shows "first". That return to the row Qt chose must still select it, or row 0 could never be picked by keyboard. After a remove, nothing should be picked again, so Remove goes back to disabled.

The test has to drive real focus. It activates the form, waits with QTest::qWaitForWindowActive, puts focus on Command1 and sends Tab so the list receives focus the way a user would give it. The test needs the QTest include. It should then pin down several things. The list has focus with current row 0. Remove is disabled and both text boxes are empty. Clicking Remove leaves BufferNext at 4. After Down and Up, the comments read "first" and Remove is enabled. Clicking it drops BufferNext to 3 and leaves "Beta" in entries[1]. Remove is disabled again at the end.